Fetching a frame takes only a destination pointer, so the mailbox or device cannot tell how large the caller's buffer is. A frame that is larger than the buffer could be written past its end. Callers should state their buffer's capacity whenever they fetch a frame.

Today both `mailbox.fetch` and `fetchFrame` take a destination pointer, a `FrameLayout`, and a timeout. They copy the current frame into the pointer and assume the caller sized it correctly. That assumption is fragile, because image size can change while streaming. The capture-device tests switch sizes, and the format dialog rebuilds while live. A stale buffer would then be overrun. Passing the capacity next to the pointer, right after it, lets the copy be checked against it. I prefer that to deriving the size from the device's current dimensions, since those are exactly what can change under the caller.

Every caller needs the new argument. The tests, the benchmark and the grab tool pass `rgb.size()`, `color.size()`, `frame.size()` or `fetched.size()`. The null-device and disconnect tests pass `sizeof pixel`. `MainWindow::timerEvent` passes `3 * pixelCount_`. When a frame does not fit, the fetch probably refuses or copies nothing rather than truncating, and that needs a look. A test should show that a too-small buffer is left untouched and the fetch reports false.